Several source files have lines longer than the project's column limit, or are wrapped inconsistently. One example is the bounds check in cRender::CopyTargetRect. Reformat these spots so they match the project's formatting style and read cleanly. Behaviour must not change.

In cRender::CopyTargetRect, the guard that rejects a copy is on one long line. It rejects the copy when the target width or height is not positive, when x or y is negative, or when the rectangle runs past the source texture's m_Width or m_Height. The condition and its early return sit together, which makes the line too wide. The fix is to keep the condition exactly as it is and move the return false onto its own indented line beneath the if. I could split the condition itself across lines or add braces, but this is a pure formatting pass. The smallest break that brings the line under the limit is the one the formatter would choose, so I use that.

The same kind of cleanup is needed in other files. Several long calls get wrapped. Some lambdas get rewrapped. A trivial one-line forwarding overload gets collapsed onto a single line. No logic changes anywhere, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.